The type-filter checkboxes for the newer formats show their full pattern lists as captions. Those lists are too long for the fixed box width on the filter pages. Boxes overflow or push down past "All Files". Every box on every page should fit whole above "All Files", and the full patterns should stay reachable.

Today createControls gives each type box a fixed width of 1575 twips. It wraps TypeFilters::caption(box) after semicolons to fit the room beside the indicator, and each wrapped line makes the box taller. The four boxes past ClassicBoxCount (up to BoxCount) carry long pattern lists for today's formats. They wrap into several lines, and the page probably no longer fits them. Widening the boxes or shrinking the font would break the classic layout. So I'd rather give those boxes a short kind name and leave the classic boxes showing their pattern as before. The last box becomes "Camera RAW", the others "New kinds". Whenever the shown text differs from the pattern, the full pattern goes into the tooltip, so nothing is lost.

The test in the main window's first-start check should pin this down. For every box from 1 up to BoxCount, the bottom edge must lie at or above the top of chkFilter[0]. Its sizeHint width must also not exceed its actual width. That catches both overflow and clipping, and it reports the offending box's text.